Backup slot records do not remember what an apply actually touched: there is no record of the set of paths written or of the written-fields ledger as it stood. A later restore therefore cannot tell which files and fields belonged to that apply. Reading a slot record also follows links at the slot and record file, reads without any size bound, and never checks that the slot directory belongs to the current user. Slot records should carry both pieces of data and round-trip them faithfully. They should be read only from a user-owned slot directory, never through a link, and within a size bound.

Today `parse_slot_record` knows a fixed table of optional members ending with `previous_written_paths` and `previous_provider_state`. `build_slot_record_json` writes them back, and `check_record_paths` runs `check_durable_path` over the previous written paths only. `read_slot_record` calls `read_whole_file(path, os::Follow::yes)`, and `load_slot` probes for the record file with a following `stat_at`. A link standing in for the slot directory or the record file is therefore accepted and read. The record also has no place for the apply's write set or for a copy of the written-fields ledger, which the config side now tracks and which restore needs.

I will add two optional members at the end of the field table, `write_set` and `written_fields`, so the existing field numbers stay put. `write_set` is a string list like `previous_written_paths`, and null clears it. `written_fields` needs three states. If the member is missing, the record predates ledgers. If it is null, a ledger did not exist when the snapshot was taken. If it holds text, that text is the ledger's bytes. A plain optional string cannot say this, so I hold a `LedgerCopy` whose `bytes` is itself optional, and on null I set an empty `LedgerCopy` rather than resetting. The encoder mirrors this: it emits the member only when the outer optional is engaged, and writes null or text through `insert_json_optional_text`. I want a comment at the parse site saying why null and absent differ, because the next reader will be tempted to merge them.

The write set names paths that restore will act on, so its paths must pass `check_durable_path` the same way the previous written paths do. On encode, both new members have to refuse non-UTF-8 text with `cannot_encode`, like the existing list does. Otherwise a record could be written that cannot be read back.

For reading, I do a non-following `stat_at` on the slot directory first. If nothing is there, the answer is "no record", as before. If something is there, I check that it is a directory owned by this user, probably through `check_slot_directory` from the backup pool header, which is why that include comes in. Only then do I read the record with `kSlotRecordMaxBytes` as the bound. ENOENT still means no record. I need to confirm that the new `read_whole_file` overload opens without following a link, since the flag argument disappears. `load_slot` switches to `Follow::no`, so a dangling or live link in place of the record is no longer silently chased. A link to a real record still passes that probe, so the actual read must refuse it. The journal and hold-reason readers get the same treatment, so the behaviour is consistent across state files.

I considered keeping the follow-links read and just checking the target afterwards. That leaves a window, and it doesn't match what the pool listing now does with its own-directory checks. Refusing links outright is simpler and matches the journal's new "any entry counts, links included" stance.

Tests should pin down several behaviours. A record with a write set and a text ledger must round-trip. Null and missing `written_fields` must stay distinct after a round trip. Non-UTF-8 values in either member must be refused on encode. A write-set path that fails the durable-path check must be refused. A missing slot directory must yield no record. A slot directory owned by someone else, or replaced by a link, must be refused. A symlinked record file must make `load_slot` fail or refuse rather than read through it. A record over the size bound must be refused.